The inspector's report result tells callers the estimated type, but not the item's MIME type or the desktop's shell description of its extension. The shell type is only written into the report text, and only when estimated types are shown. Callers such as a machine-readable JSON output need both values whatever the display switches are. Directories should report "inode/directory". Bytes read from standard input currently get no file block at all. They should get one that names the stream and gives its size, followed by the usual type and contents sections.

Today WriteTypeAndContents calls LookUpShellType into a local string, and only inside the ShowEstimated branch, so the shell description exists only as display text. The MIME type is never computed. BuildInfoReport returns early for directories, and WriteTypeAndContents never runs for them. BuildContentReport starts at the estimated type and has no file block. I'll add strShellType and strMimeType to CReportResult. The shell lookup moves out of the switch, so the field is filled every time and the display then appends that same field. I considered doing the lookup twice, once for display and once for the result, but that is needless. The display keeps its behaviour: "Shell type: " is followed by the description, or by nothing when the lookup fails, because the field stays empty in that case.

For the MIME type I'll add GuessMimeType, which wraps GIO's g_content_type_guess with the name and up to kMimeHeadSize bytes from ReadBlock, and call it only when the source opened. The failure branch keeps its "(couldn't open the file)" text and leaves the MIME type empty. Directories return before reaching WriteTypeAndContents, so I set "inode/directory" right before EndReport in that branch. For standard input, BuildStreamReport writes a short File info heading with the stream name and size, then calls WriteTypeAndContents with opened set to true.

One edge case needs care. m_place.strName for a stream may be empty. In that case GuessMimeType passes null as the name, so GIO guesses from the bytes alone, and it passes a non-null pointer even for empty input so that GIO reports an empty file. Tests should check several things: a directory gives "inode/directory"; an unopenable file gives an empty MIME type; the shell type is filled even with ShowEstimated off; and the stream report shows the given name and byte count.